A long record list builds every row up front whenever its records change, so big projects pay for rows nobody sees. Rows should be made only when painted or read, and screen readers still need to read them. After deleting a record, keyboard focus should land sensibly. Tests should stop reaching into pane internals.

Today the pane's model keeps a ListRow beside each record, built by makeRow in setRecords. That covers the append path, the same-size replace path and the full reset, and the reset calls makeRow once per record. A long list therefore costs every row on each rebuild, even rows never scrolled into view. I'll drop the stored rows, keep makeRow, and build a row from its record whenever it is painted or read. Only records that are no longer isSameAs their old selves get marked for repaint, so unchanged rows stay cheap. Since data() currently returns nothing, I'll answer Qt::AccessibleTextRole and AccessibleDescriptionRole with the title and detail so screen readers have text.

The header also exposes internals only for tests: isRowSelected, rowRect and listView. I'll remove them and let tests check what the user sees, such as a row painted in the accent colour. Focus after a deletion belongs in the pane, so I'm adding focusAfterRemoval(place). Focus goes to the row now at that place, or to the last row if the last one was removed, or to the add button if the list is empty. Tests should pin those three focus cases and confirm that selection still shows after add and click.